The collect-file reader and its path escaping helpers are used only inside the core code. A fuzz harness and tests outside the core need to link against the reader and the filename unescaper without symbol clashes or missing exports. They should reach them through the project's namespace and exported classes.

In the fuzz harness, each kLine collect line that CollectFileReader yields is checked against unescapeFileName. Each kLine raw span has to decode back to line.path. For a kBadLine, the bad-line listing for an empty or ENAMETOOLONG line must not decode as a real path. The harness calls unescapeFileName unqualified. The escaping helpers are probably moving into the ruxen namespace, which would break the bare name. Pulling the whole namespace in with a using-directive would be the easy way, but it hides where the call resolves. I'd rather qualify each call as ruxen::unescapeFileName and make the same change wherever the helpers are used. That includes the reader itself and the test helper that builds collect text with escapeFileName.

The reader classes also have to be visible across the library boundary. So CollectLineSource and CollectFileReader get RUXEN_EXPORT from platform/Export.h. AppendBadLineListing is a free function that the harness probably calls, so whether it also needs the export still needs a look. The harness's invariants stay as they are. The round trip of escape, write, read and unescape should keep passing unchanged.